On Linux, File > Print and File > Save Plot > SVG are still greyed out, so the plot cannot be printed or saved as SVG. About also sits at the bottom of the Windows menu because Linux has no application menu to hold it, and desktop users look for it under Help.

Print and SVG export should be offered and working. About should be the last item of the Help menu. Rotate Objects, Rescale Objects and Inspector should also now be expected as enabled. The menu test must describe this layout so it guards it.

This file is a test's table of expected menu entries. Each entry gives an action's name, its parent menu, its text, its shortcut and two flags. The fifth field is probably "enabled" and the sixth "checkable", since the tab items and the Inspector carry true in the last slot. Today the table expects SavePlotSVG, FilePrint, ModelRotateObjects, ModelRescaleObjects and WindowsInspector to be disabled. It also lists WindowsAbout under WindowsMenu, right after the Inspector.

The menu definition table in the other file is changing. It drops WindowsAbout from the Windows menu and appends it to HelpMenu after HelpQuendalorHelp, still as K::AppMenu. Print and SVG now have a real implementation: a new source renders the plot and the Info log to a printer and to SVG. So this expectation table must follow, or it will fail against the new menus.

I keep the action's name, WindowsAbout, even though it now lives under Help. The definition table says explicitly that it keeps its name. Renaming it to something like HelpAbout would probably break whatever dispatches or looks it up by name, and the test should check the same identifier the app uses. The entry goes at the very end, after HelpQuendalorHelp, with HelpMenu as its parent. That matches the order in the definition table, which the test probably compares by position. I'll add a short comment on that line saying there is no application menu on Linux, so a reader doesn't take the Windows prefix for a mistake.

For the flags, I change only the enabled field for Print, SVG, Rotate, Rescale and Inspector. Their text, shortcuts (Ctrl+P, Ctrl+Alt+R, Ctrl+Shift+R, Ctrl+Shift+I) and checkable flags stay as they are. Inspector stays checkable. SavePlotPDF and the Undo and Select All items of the Edit menu keep false. Whether Rotate, Rescale and Inspector are really enabled now depends on code elsewhere that I still need to confirm, because the table must describe the app's real state. The table should pin down About's new parent and position, its unchanged text and flags, and the newly enabled commands. The separate plot-export test already checks that FilePrint and SavePlotSVG are enabled when used.